The EDF export loses or distorts information today. When a recording starts in the hour that the local clock skips at the start of summer time, its start time is wrong, because the monitor's clock has no zone. ECG recordings leave the prefiltering field blank, although the app shows their bandwidth in the list and in the report. Annotations carry only one joined string, so a recording with several findings cannot be split into separate findings. The export should keep the monitor's own start reading, fill in the bandwidth where it is known, and pass each finding along on its own.

Right now the exporter takes the recording start from `record.time.toDateTime()` for handheld records and from `holter.startTime()` for Holter ones. Both produce a QDateTime in this computer's zone. A reading such as 02:30 on a spring-forward night does not exist in that zone, so the value shifts or turns invalid. The device clock has no zone at all. The export should therefore carry the `DeviceDateTime` reading unchanged and let the writer format it. For Holter files that needs a new accessor, `startReading()`, which the report class keeps next to `start`. The recording's `start` field then has to accept a `DeviceDateTime`, so the writer side needs a look as well.

For prefiltering, the detail header's `filter & 1` bit is the same one the list uses for its bandwidth row. I'll add a fixed English `ResultTexts::bandwidthName` rather than reuse the translated `bandwidthText`, because the EDF header should probably not change with the UI language. The rule for when the bandwidth is known follows the rule for when a detail header exists: ECG records that are not RD70, plus daily and spot checks. RD70 recordings and oximeter records have no such header, so their field stays empty.

For annotations, `RecordItemView::Result` gains the separate findings and the separator, and they are filled only when there are several findings. Holter strips already join "Irregular R-R" and the pause text with three spaces, so `findingList` splits out the list and `findings` is built on top of it. Tests should pin down four things: the start time in the Berlin, Lord Howe and New York skipped hours; the prefiltering text for a wide-filter record and for a normal one; annotations split into separate findings; and ASCII patient names.